Reading Paradox tables with memo, graphic, binary or OLE fields can use far more memory than it should. Every record decodes every blob, even for fields the caller never uses. When many records point at the same blob, it is decoded again for each one. A length read from a damaged file can ask for a huge allocation. Separately, if a table or its .MB path turns out to be a folder, pipe or device, the reader can fail oddly or wait forever. Memory use should stay bounded, unused fields should cost nothing, and these cases should give clear Spanish errors.

Today `readNext` calls `decodeInto` for every field of every record. For blob fields that means going to the .MB through `blob` and `readBlobData`, which allocates and decodes the whole value. A caller that loads only a few columns still pays for every memo. `readBlobData` only rejects a length larger than the .MB itself or above 0x7FFFFFF0, so a plausible but enormous length is allocated as is. Nothing remembers a blob once it is decoded, so records that share a pointer decode the same bytes again and again. The whole table's memory then grows with the number of records rather than the number of distinct blobs.

I'm adding an overload of `readNext` that takes a `wanted` mask. Fields marked false are cleared to NULL and never decoded, and the existing `readNext` forwards with an empty mask, which means every field. A mask shorter than the row treats the missing entries as wanted, so old callers keep working unchanged.

For shared blobs I'm splitting `blob` into the pointer handling and a separate `decodeBlob`, with a cache in between. The cache key is the field plus the pointer and length packed into one 64-bit value. The field is part of the key because the same bytes decode differently as a memo or as binary. Only blobs with `length > leader` go through the cache, since the shorter ones probably never touch the .MB and are cheap anyway.

I'm bounding the cache by `kBlobCacheBytes` rather than by count, and when an insert would pass the limit I simply clear everything. A true LRU would be more work for little gain: records pointing at the same blob tend to sit close together. The newest blob is always inserted, so a single blob bigger than the budget is still kept on its own. The cache is emptied where the read state is reset, next to `m_mbRanges` and `m_mbDigest`, so a new read never hands out values from an earlier one. Separately, any blob longer than `kMaxBlobBytes` is refused with a Spanish error that gives the sizes in MB. This check runs after the existing corruption check, so a length past the end of the file is still reported as corruption.

For special files I'm adding `specialFileKind`, which only asks the file system for the entry's type, because opening a FIFO can block forever. `Table::open` checks it first, `mbSource` checks the found .MB, and `isEncrypted` answers false rather than opening such an entry. In `mbSource` I'm moving `m_mbLooked = true` to the end of the lookup. If it stayed at the top, a throw would leave it set with no source. The next call would then probably fall through to the "no .MB" error instead of repeating the real one. `isBlobType` goes public so callers building the mask can tell which columns are the costly ones. The session side probably needs a look so it passes masks and works within the memory budget.

Tests should pin down the following:
- Fields masked off come back NULL, and their .MB bytes are never read.
- Two records sharing a blob pointer return equal values.
- The cache survives going past its budget, including with one oversized blob.
- A blob just over `kMaxBlobBytes` raises the new error, not the corruption one.
- A folder given as the table path, or as the .MB, raises the new errors.
- A FIFO is reported without blocking.
- A failing `mbSource` throws the same error on a second call.